Synchronizing a form recipe always builds its full body (features, holes and clip planes) just to learn whether that body can be made. For straight walls this is cheap, because boxes are cut without the kernel. Extrusions and slabs always go through the kernel, and in a model full of rectangular slabs pierced by shafts that cost adds up. Synchronizing an extrusion or slab whose base is a plain rectangle, cut only by box features, should give the exact status the kernel's body would give without building or keeping a body. Any body asked for later must still be the kernel's, as now. Other recipes keep today's behaviour.

Today `hsaVNFormRecipe_synchronize` calls `BodyOf(*r, true, true, true)` and only reads `status`. `Compute` gathers feature and clip steps and tries `FastLinear` before the kernel. `FastLinear` only accepts `linear` records: it builds the wall's frame from the base start and end, thickness and height, and works out box-minus-boxes itself. An extrusion or slab never gets past its first check, so the kernel always makes its body, even when the answer is plainly a rectangle with box holes.

The box arithmetic in `FastLinear` does not really depend on walls. Only the frame and the box do. So I split the frame derivation into `BoxFrame`, which either takes the linear path as before or, with a `rectangles` flag, accepts an extrusion (profile, height) or a slab (outline, thickness). The base must have no holes, or an empty holes array. Its points must number four, or five with the last equal to the first. The first edge must be square to the sweep. After mapping into the frame, the other corners must land within `tol` of (across, 0), (across, w) and (0, w) at z zero, with |w| > tol. Taking min and max of 0 and w handles a clockwise outline. The rest becomes `FastBox`, which reads the height from `box.high.z`. An L-shape or any other outline simply fails and falls back.

I leave `Compute` calling `FastBox` with `rectangles` false. If rectangles went through the fast path there, later bodies would no longer be the kernel's, and a body that looks different from before is a wider change than I want. The only new user is a status-only path, `RectangleStatus`. It builds the base prism with `BaseProfile` and `Prism` to get the range, and collects steps through the same gathering code, which I pull out of `Compute` into a `Steps` helper so the two cannot drift apart. It declines unless every step is a feature step and there is at least one, so any clip plane sends the record to the full body. It calls `FastBox` with no `measures` and reads an empty result as `HSA_ERROR`, the same reading `Compute` gives its own fast result. The solids it makes are dropped, not kept.

`WholeStatus` tries the options in order. A kept body from `WholeBodyGiven` wins, so a body already computed is never second-guessed. Then comes `RectangleStatus`, and then `BodyOf`. `synchronize` switches to it, and the header declares it next to `WholeBodyGiven`. Any other caller that only needs the status could probably use it too, but that still needs a look.

Edge cases to keep in mind: `FastBox` still rejects a cut that is not a box in the frame, so such records reach the kernel. A feature with no tool this host can make is skipped by `Steps` in both paths alike. A feature that cuts everything away must give an error, not success. The tolerance comes from `Tolerance(range)` over the prism, just as `Compute` computes it.

The test should synchronize several elements and count `BodiesComputed` for each. A rectangle with a shaft, a clockwise closed slab outline with a shaft, and a rectangle cut away entirely should make no body, with the last one giving `HSA_ERROR`. An L-shape and a rectangle with a clip plane should make exactly one body. Afterwards the brep list should be non-empty exactly when the status is success, which shows that later bodies still come out as before.